In the particle editor, the Name column of the particle tree has a fixed width. Many names in the shipped templates (Orange Box, L4D, L4D2) are cut off, especially on deeply nested rows once they are unfolded. A freshly opened editor should show every template name in full, with all rows expanded and indentation counted. The user must still be able to resize the column by hand. The window's default size should also be wide enough for the wider column.

Right now the tree gets a hard-coded width of 212 for column 0, and nothing else looks at the content. Deep rows lose room to indentation, so long names get truncated. I want the starting width to come from the templates the configuration ships. I'll measure them on a hidden probe QTreeWidget that takes the tree's column count, font and indentation. I fill it through VParticleTreeRows, expand everything, and take the largest sizeHintForColumn(0). Simply calling resizeColumnToContents on the live tree won't do, because that only measures the one document that is open, and collapsed rows probably don't count. The result is cached against the template list so every new window doesn't pay for it again, and 212 stays as the floor. The probe has to be cleared before the rows object goes away, because the rows own wrappers of array items. I'll make the header sections Interactive so the user can still drag the columns. VParticle also needs a sizeHint that adds the column widths, a value allowance and the scrollbar and frame, so the window opens wide enough.

The test should load each of the three template resources, open a VParticle on it and expand everything. It then checks that the header mode for column 0 is Interactive. For every row, the row's left edge plus the text advance of its name must fit within columnWidth(0). A check that more than 100 rows were visited guards against a template that loads empty and passes for nothing.